The multi-volume tests only build sources from files smaller than one compression block: a 900,000-byte noise file and forty small text files. So no test covers a member made of several compressed blocks whose blocks and data descriptor fall across volume boundaries, the case most likely to break split archives. I want the split-set tests to include such a file. The tests also fix the exact number of volumes, so any change to the source or to compression breaks them. They should check the naming convention and the disk prompts for however many volumes are written.

Today `makeSource` writes `noise.bin` of 900,000 random bytes and forty `docs/fN.txt` files of a few thousand bytes each. The pipeline compresses in blocks of `kBlockSize`, which is 1 << 20, and a file at or under that size is a single job. So every member in these tests is a single block. The spanning logic is only tested with simple members. A multi-block member, with its per-block output and a data descriptor written after it, never has to straddle a volume end.

I'll add a compressible text file, `app.log`, built from short random "entry N logged" lines until it reaches 2,500,000 bytes. That is more than two blocks, so the member is split into several jobs. It probably deflates, so its compressed size is much smaller than its input but still large against a 256 KiB volume. Its blocks and trailing descriptor should then cross volume ends in `SplitSetFollowsTheConventionAndReadsBack`. The existing 7z check and the round-trip extraction then test that the result is still valid.

I can't easily predict how big the log will be once compressed. It depends on the random lines, the level and the deflate implementation. So I won't hardcode a new list like SET.z01 through SET.z0N. The test will read the directory and require at least four entries. From the count it will build the expected names: two-digit `.zNN` for the numbered volumes, zero-padded below ten and unpadded from ten up, with `SET.zip` last. It will also build the expected prompts to `nextDisk`, which are 2 up to the number of entries. Hardcoding a count would just repeat the brittleness I'm removing. Checking the pattern keeps the convention strict: contiguous numbering, padding, and the last volume named `.zip`. The per-volume bound of 256 KiB still applies to every file.

`VolumesKeepToTheFreeSpaceAndAFitIsOnePlainZip` uses the same source. With more data it can produce more than three volumes, so its exact-three assertion becomes at least three. What it really checks is that every volume stays within 400,000 minus a sixteenth, and that check stays. `MissingVolumeIsAskedFor` moves `SET.z02` away and expects a prompt for disk 2 only. With at least four volumes, z02 still exists, so that test should hold as it is. I'll also wrap the long lines and the lambda and brace initialisers in this file to the project's column width. The other test files are getting the same reformatting.

One edge case: if the log makes more than nine numbered volumes, the names go past z09. The expected-name builder switches from "SET.z0" to "SET.z" at ten, which matches the convention rather than assuming a single digit. Directory listing order matters for the comparison. `allEntries` presumably returns sorted names, and "SET.z10" sorts after "SET.z09" and before "SET.zip", so building the list in numeric order should match. I should confirm the helper sorts.

The tests should pin down four things. A split set with a multi-block member still passes `7z t` and extracts exactly. Every volume is within the size limit. Volume names run contiguously from z01 with `SET.zip` last. The disk callback is called once per extra volume, in order, starting at 2.